When an address that has not completed a handshake lately has one under way, its other handshakes wait until that one ends. If that first one stalls, for example a phone losing its network or a scanner trying versions, the rest of the client's page waits until the stalled one's deadline. Clients behind a trusted proxy all share the empty address, so one slow handshake there holds up everyone behind the proxy. An unfinished handshake should hold its address's next one only for a short, fixed moment. Proxy clients should never be held. The server needs to know when a held handshake may go.

Today `busy_` is a plain set. `next()` inserts an address that is not known, and `wait()` places a new group only if the address is known or not in that set. A group with ids left over after `next()` is placed again only when it is known. Otherwise it stays unplaced until, probably, the ended or completed path erases the address and places the group. Nothing ends a hold except the handshake itself, so a stalled one holds its address for its full deadline. The empty address is inserted like any other, so every trusted proxy's client shares one hold.

I'll make `busy_` map each address to the time its handshake began and bound the hold by `holdMillis`. I need to release holds as time passes without scanning every busy address on each call. A priority queue would work, but `holdMillis` is constant and the times given only move forward, so begin time plus `holdMillis` arrives in order when `next()` queues it, though not always when `wait()` queues a hold that began earlier. A deque of (until, address) does not always stay sorted, yet `release(now)` pops from the front. Entries go stale when the handshake ended meanwhile or the address is under way again with a newer hold. I detect that by checking whether `busy_[address] + holdMillis` still equals `until`, and skip the entry instead of hunting it down. `release` runs at the top of both `wait()` and `next()`. A group that arrives after its address's hold has lapsed, but before anything released it, drops the busy entry itself so it is placed at once. `hold()` ignores the empty address, and `next()` re-places a group with the empty address just as it does a known one.

The server can't rely on another `wait()` to wake a held group. It needs a time to arm a timer for, so `heldUntil()` prunes stale entries from the front and returns the first real one, if any. The server side needs a one-shot timer that calls `next()` at that time. The header comment also has to describe the bounded hold, and the `unordered_set` include goes.

A test should pin down the exact bound. With two waits from "a", `next()` gives 1 and then nothing. `heldUntil` reports `holdMillis`. At `holdMillis - 1` nothing comes out, and at `holdMillis` id 2 goes even though 1 is still under way. The test should also check that an ended handshake releases its address early, that a stale deque entry never releases a newer hold, and that known addresses and the empty address are never held.